Today a partition cannot run on a slice until its caller knows how many keys fall below the middle. That count comes from a separate scan, or from next-level split counts that the previous partition carries forward. Slices whose keys all fall on one side must be skipped beforehand. This costs an extra pass per slice and spreads one partition's job over several places.

Partition should take only the slice and its bit, find the split point itself, and return it with the bits in which each part's keys differ. A slice with every key on one side should be accepted and left untouched.

Right now `PartitionFn` takes `lows` from the caller and requires both parts to be nonempty. It returns `NextSplits`: the count of elements with key bit `bit - 1` clear in each part, which are the next level's split points, and each part's differing bits. The first `lows` of a slice comes from `ScanFn`. The block code carries a `NextBit` template choice and a `BlockClass` with per-block `lower`/`upper` counts just to produce those next-level numbers. The test and the fuzz target both count `lows` themselves and skip one-sided slices, because the kernel cannot take them.

I want the partition to discover `lows` as its cursors close in. It should return a smaller struct holding `lows` and the two differing masks. Once the partition finds its own split point, the next-level counts and the scan function have no use, so `NextSplits`, `SliceScan`, `ScanFn` and the `scan` member of `ColorKernel` go. I could keep the scan and only drop the next-split counting, but that keeps the second pass I am trying to remove.

Without `lows` known in advance, the kernel cannot classify the tail knowing which side each region belongs to. So the last stretch, at most three blocks' worth, is held as a window of key bits and finished once the split is known. Wherever the sort driver used `scan` or the returned `lower`/`upper`, it probably needs rework to take `lows` from the result. That still needs a look.

The edge case that matters is a part with no elements. The reference `differing_bits` returns `all ^ any`, which for an empty range is 0xFFFFFF, not 0. I am changing it to `any & ~all`. For nonempty ranges this gives the same value, since every bit of `all` is in `any`, and for empty ranges it gives 0. The fuzz target gets the same rule explicitly: a size of zero means no differing bits. The kernel has to return 0 for an empty part too, and leave a one-sided slice byte-for-byte unchanged, which is what the two-cursor reference does.

The tests should no longer skip one-sided slices. They should take `lows` from `literal_partition` and require the bytes to match exactly, the returned split point to equal `lows`, and both differing masks to match the reference, empty parts included, across every kernel and every bit from 0 to 23. The checks on next-level split points go away along with the fields.